The books only balance for ordinary sales today. Once a sale is made at a loss (the item costs more than its price), a discount is given, or items are returned, some totals come out negative. Undoing or re-dating such a sale, or moving its day in the Sales window, can then leave a day or month off, or refuse the change for no good reason. For example, after selling X at −15 and Y at +10, undoing Y should leave the day at 1 / −15 / 0. Every undo, re-dating and move should keep the books balanced to the cent, and undoing everything should bring every file back to exactly 0.

The test's shop model only makes ordinary sales. Costs are always 30% of the price, quantities are always one to three units, and a cart has no special rows. `randomShop` is also fixed at one seed, sixteen items, two hundred carts and 211 minutes apart. So nothing exercises a negative net profit, a negative special cost or a negative quantity. The test that undoes everything ends with an inline loop checking that each Daily and Monthly file reads "0\r0\r0\r".

The cause sits in how the store decides whether a period still counts a sale. The old rule, as the other tests' old descriptions put it, judged a period that holds fewer units, less net profit or less taxes and fees than the sale as no longer holding it. That rule falls apart once profits can be negative. Sell X at −15 and then Y at +10, and the day holds −5, which is "less" than Y's +10. An undo of Y would then be skipped and reported, even though the day plainly counts it. The store now probably keeps an explicit list of the sales that a period's totals count elsewhere, which is what the `UncountedSales` include in the other tests suggests. This file has to prove that the books balance under that approach with losses, discounts and returns. I would rather keep a record than tweak the comparison, because no comparison of signed sums can tell "moved away" from "offset by a loss".

For the fixture, I make `Cart` carry `specials` and have the sale builder add a `CartRow::special("Discount", …)` row for each one. I also parameterize `randomShop` with seed, item count, cart count, spacing and three flags. Every new random draw sits behind a flag with short-circuiting, but each line's units are now drawn before the check for an item already in the cart, so the two-hundred-cart shop can draw a different sequence than before. `lossesShop` gives thirty carts on a different seed.

I add a small worked example, `lossAndGain` with carts X, Y and S, to pin the numbers a reader can check by hand. Each scenario runs in both orders: X and Y swapped, or the discount sold first. The scenarios are a sale undone, a sale re-dated to yesterday, and today's day moved into January and back. To support them, `sell` returns the record's name and checks the balance, with a `balanced` opt-out for when the Sales window has deliberately moved a day away. `redate` gains an output for the new name so later steps can find the record. I pull `allAtZero` out so every scenario can end with it.

The random shops reuse `everyChangeBalancesToTheCent` with `shop` and `order` columns. I still need to look at how it reads those columns. Disk time matters, so only the shop that combines all three cases runs every order; the others run the heaviest order only.

The sharpest edge case is a day moved or deleted in the Sales window and then made again by a later sale. Undoing the earlier sale must leave the new day file alone and say why. When the day was moved, its month share went with it, so the month is left too. When the day was deleted, the month still counts the sale and gives it back. Either way the month should read 1 / −15 / 0, the day it moved to is never chased, and the message text is compared exactly.